A server that keeps sending a few bytes every so often never looks silent. Such a line can hold an update check or a setup download open almost indefinitely, because today the only guards are the connect timeout and the stall timeout. We want a fetched page to give up after an overall deadline, and a download to give up when its average rate stays below a floor. A slow but steady download must still finish.

Right now HttpGet builds its libcurl handle with a connect timeout and a stall limit. The stall limit is rounded to whole seconds and is never zero. A server that sends 3 bytes every 100ms resets that limit forever, so nothing ends the transfer. I'll give HttpRequest a deadline, a minimumRate and a rateWindow. I'll check them from libcurl's transfer-info callback, which comes at least once a second even when no data arrives, and have the check return nonzero to abort. I prefer this to CURLOPT_LOW_SPEED_LIMIT because that works in whole seconds on the current speed. I want an average taken since the start, ignored until rateWindow has passed, so a slow start doesn't kill a transfer. The check multiplies instead of dividing, so elapsed zero is harmless. A deadline of zero means none. A minimumRate of zero disables the floor. When the abort is ours, I report "the transfer was too slow" rather than libcurl's generic callback error. I test that after Stopped, so a receiver stop still wins.

TWebUpdate::TransferUrl sets the floor for file downloads and the deadline for pages. The loopback server needs a trickle mode that can pause and notice the client leaving. The tests should pin three things. A trickle ends by deadline. It also ends by the floor, with the exact message. A steady 400-byte-per-50ms line completes.